Several file-writing tests need to act as an ordinary, unprivileged user. Where the environment cannot drop privileges, they fail outright today, even though nothing in the writer is broken. These tests should report themselves as skipped, with a clear reason, when they cannot act as an ordinary user. Then a restricted CI runner or container gives a clean result rather than false failures.

In the KeptIdentity tests, an ObeyFileModes guard is constructed and then checked with ASSERT_TRUE(asUser.ok()). If the process cannot become an ordinary user, the test fails even though the thing under test is never exercised. SeveralWriters, WritingInPlaceAtOnceLeavesAWholeFile also relies on becoming nobody, probably inside its writer children, but it never checks up front whether that works. So on a machine where dropping privileges is impossible, it would fail in a confusing way deep inside the rounds. I'll turn the ok() assertions into GTEST_SKIP with the message "cannot act as an ordinary user". For the several-writers test, I'll probe first with runInChild calling becomeNobodyForGood. It has to be a child because becoming nobody "for good" can't be undone in the test process.

The skip inside the inner scope returns from the test body before writer.write and the later read checks run. The temporary files are still cleaned up by their destructors. I still need to check that the skip happens before any child is forked or any fixture state is left half-built. There is nothing new to test. The point is only that an environment that can't drop privileges now reads as skipped rather than failed.